Settings and skin-loader changes are broadcast through one generic notify signal that carries a name string. Every listener has to compare that string against constants. Listeners should subscribe only to the specific change they care about, such as a font change, so typos and missed cases surface at compile time.

Right now ShellView connects to SettingsStore::notify with fontSettingsChanged. That slot checks whether the name equals SettingsStore::fontDidChange and then calls applyFontFromSettings. When changeFontSize alters the size, it saves the store and calls post(SettingsStore::fontDidChange). SettingsViewModel and the tests also receive every notification and filter the names by hand. With string dispatch, a mistyped or renamed constant still compiles and fails without any warning. I'm giving the store one typed signal per event: fontChanged, settingsReset, paletteChanged and effectsChanged, plus skinsReloaded on SkinLoader.

In this file, ShellView connects fontChanged directly to applyFontFromSettings, so the filtering slot can go. changeFontSize calls announceFontChange in place of post. It still announces only when the stored size actually differs, and it still refonts every time. SettingsViewModel and the test helpers that used QSignalSpy on notify need the same rewiring. Tests should check that a real change produces exactly one fontChanged and that a size already in the store produces none. The header declaration of fontSettingsChanged probably needs removing as well.